The command-line parsing in the player is one long function. It tests every option by hand: it checks flags one by one, keeps a separate list of the options that take a value, and then runs an if/else chain that decides how to check and store each value. Adding or changing an option means editing two or three places that can drift apart. I want the parser laid out so that each option is described once, next to its limits and its error wording. Every accepted command line, every result and every error message must stay exactly as it is now.

Today `ParseArguments` walks argv in a single loop. It matches `--help`/`-h`, the three boolean flags and `--` by hand. Anything not starting with `--` is treated as the file, or as an unknown option if it is a longer dash argument. Everything else is split at `=` and checked against the `kWithValue` name list. After that, a chain of name comparisons calls an `integer` lambda with per-option bounds and wording, or handles `--seconds` and the two path options specially. The combination checks run at the end. The name list and the chain are two copies of the same knowledge, and the shared branches (`--loop-start`/`--loop-end`/`--start`, `--volume`/`--master`) choose their target with ternaries. That is easy to get wrong when something is added.

I'll make the value options a table of name plus setter. Each setter parses the string, stores into `PlayOptions`, and returns a complaint that the caller prefixes with the option name. That keeps messages like "--volume wants a percentage from 0 to 100, not 'x'" byte for byte. The flags become a small table of name, pointer-to-member and value, since they all just set a bool. I considered keeping the if/else chain and only deduplicating the name list. But then the option's identity would still live in two places, and the table makes a missing entry impossible. A generic `SetInteger` needs to assign into both `std::optional<T>` slots and plain ones, so a pair of `Assign` overloads does the cast to the slot's own type, as the explicit `static_cast<uint32_t>`/`static_cast<int>` did before.

The loop state (next index, options, whether a file was seen, the error) moves into an `ArgumentParser` class so each kind of argument gets its own small method. The early returns become "record the error and stop the loop". `Parse` then reports the recorded error, runs `CheckCombination` only if none was recorded, and copies out the options only on success. `ParseArguments` just constructs the parser and calls it.

Ordering needs care. Flags must be matched before the `--` prefix test, and `--` before it too, as now. The dash rule must still let a bare `-` through as a file name: the new test is a `--` prefix check followed by the size-greater-than-one dash check, which leaves `-` to `TakeFile` as before. `--quiet=1` must still be an unknown option, because exact flag matching fails and the name is not in the value table. `--help` after an earlier error must still lose to the error, because the loop stops there. On Help or Error, `*options` must stay untouched. The `--` handling keeps its exact behaviour: it takes at most one file if none is set yet, and any further argument is "more than one file given".

`kMaxFrame` moves to namespace scope. Its comment should say it bounds byte counts as well as frames, since `--offset`/`--size` use it too. The new code needs `<optional>`, `<string>` and `<utility>` for `std::move`. I should still look at the header to confirm which `PlayOptions` members are optional and which are plain, so `Assign` resolves correctly for `loops`, `volume`, `master` and the fade fields.

Tests should pin the observable behaviour rather than the structure. That means each value option in both `--x=v` and `--x v` forms, boundary values at both ends of each range, and the exact error text for an out-of-range value, a missing value and an unknown option. They should also cover `-`, `--` followed by a file, `--` followed by two arguments, a duplicate file, the three combination errors, and that help short-circuits.